The end-to-end test where the keepalive finds a dead connection and the session comes back uses very tight limits, a 1.5 s keepalive timeout and a shortened login. On a busy machine a live server can miss them. It should pass reliably without losing what it checks.

The test pings every 0.5 s. It declares the connection dead after 1.5 s without an answer, and it cuts the login limit to 3 s. Both limits run on the client worker's own clock, which is real time, whatever clock the main loop runs on. On a loaded machine a healthy server's pong or login reply can arrive after those limits. The test then fails for reasons unrelated to the behaviour under test. The same tightness shows up in the chat screen's send timeout. The send deadline is also being moved onto the worker's clock, so all of these limits are real time.

I keep the 0.5 s interval so the dead connection is still found quickly. I raise the keepalive timeout to 3 s, which leaves room for a slow but live reply. I drop the login override so the login keeps its ordinary limit. Nothing in this test needs a short login. The test still has to pin down that an unanswered ping ends the session and that it reconnects afterwards.